A few lines in the path tests and the text utilities run past the project's line-length limit. In one test the continuation of an initializer list also sits one column off from its opening brace. Running the formatter would rewrite these lines. I want them tidied so the code matches the formatter's output, with no change in behaviour.

In the Utf16 test, the loop over stored paths builds its three byte strings in a braced initializer list. That line is too long, and the continuation does not line up under the first element after the brace. Similar overlong lines appear in the PathTextKeepsEveryByte case table, in the settings-store expectation for the Latin-1 recent file, and in the surrogate-pair check inside HasLoneSurrogate. I am only wrapping these lines, not touching the column limit, because the limit applies to the whole project and these lines are the ones that break it.

The one real hazard is the string literals. They use hex escapes like \xE9 and \xFF\xFE, and a hex escape swallows any hex digits that follow it. So I break only between arguments, after a comma or after a `&&`. I never split a literal into adjacent pieces. The byte values, the expected UTF-16 text and the surrogate conditions must stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and that confirms nothing shifted.